Each call for a connection's local IP and port currently makes a fresh system call on the socket. Once the peer disconnects or the descriptor is in an odd state, that lookup can fail and leave the caller's values untouched. The local address should be captured once when the connection is accepted and reported consistently for the whole life of the connection.

Today the constructor already resolves the peer with getpeername and stores it in remote_ip_ and remote_port_. get_remote_ip_and_port probably just returns those. get_local_ip_and_port is different. It calls getsockname every time it is asked. If that call fails, ip and port are left exactly as the caller passed them in, which may be garbage or stale values. It also means a system call on every request that logs or routes on the local endpoint. The local address of an accepted socket cannot change, so it makes sense to resolve it once.

I'll mirror the remote handling. The constructor calls getsockname right after getpeername, reusing the same length variable after resetting it, and feeds the result through address_of into new local_ip_ and local_port_ members. Those members default to an empty string and 0. The getter then copies them out, so a failed lookup now reports "" and 0 instead of leaving the caller's values unchanged. A test should check that the getter matches the address and port the listener is bound to.